The account server's answers are small JSON texts and the request helper is meant to refuse a larger answer rather than collect it. Today, though, a huge answer is still downloaded until the helper's own size check stops it, even when the server announces its length up front. A server that trickles its body slowly can also hold a request open well past the total time the caller allowed. Both request roads, WinHTTP and libcurl, should refuse an oversized answer as early as they can. The in-memory cap should match the rest of the networking code, and a slow answer should fail once the caller's total time is spent.

Today `WebAPIHelper::Request` on the WinHTTP road reads the raw headers and then loops on `WinHttpQueryDataAvailable` and a read, appending each chunk to `collected`. The size cap is a local 1 MiB `kMaxResponseBodyBytes` that `BodyTooLarge` compares against, probably as chunks accumulate. The libcurl road, `CurlRequest`, collects through `AppendBody` and only learns of an oversized body through that callback. Neither road looks at an announced Content-Length, so a server that declares gigabytes is still read from until the running size passes the cap. Nothing in the WinHTTP read loop measures elapsed time against `timeouts.totalMs`. Each read is governed only by the per-handle timeouts, so a body dribbled in small pieces can go on indefinitely.

The cap should not be a private number. The other transports now share a common in-memory body cap from `net/TransferLimits.h`. I will derive `kMaxResponseBodyBytes` from `kInMemoryBodyCap` so every "body kept in memory" limit agrees, and `BodyTooLarge` keeps working on that value.

For libcurl, the natural tool is `CURLOPT_MAXFILESIZE_LARGE`. libcurl refuses a response whose announced length exceeds it before delivering any body, and the download code elsewhere already uses it the same way. A body without an announced length still reaches `AppendBody`, which stays as the backstop. For WinHTTP I will query `WINHTTP_QUERY_CONTENT_LENGTH` right after the headers and set `error` to `ERROR_NOT_ENOUGH_MEMORY` before any read. The read loop then becomes `while (error == 0)`, so a refused body is never entered. The raw-header query and the Content-Length query share the same two-call sizing dance, so I am pulling it into a small `QueryText` helper and replacing the inline raw-header code with it.

The edge cases are in the parsing and the timing. `_wcstoui64` yields an unsigned 64-bit value, and on a 32-bit build a direct cast to `size_t` could wrap a huge length into a small one. I will clamp with `std::min` against `SIZE_MAX` first. A missing header gives an empty string and skips the check. Unparsable text becomes 0 and passes, leaving the running check in charge. For time, I record `GetTickCount64()` when `Request` starts, so connect and send count toward the budget, not just the body. After each appended chunk, reaching `timeouts.totalMs` logs and sets `ERROR_WINHTTP_TIMEOUT`. This check only runs between reads. A single read that blocks is still bounded by the handle's receive timeout, not by this check. `responseBody` still receives whatever was collected, so the caller has to treat the error code as the verdict rather than the body.

I considered bounding each read by what has arrived instead, the way the WinINet transport now does. But WinHTTP's `WinHttpQueryDataAvailable` already returns as data arrives, so checking after every chunk is enough here without restructuring the loop.

Tests should cover several cases. An announced body over the cap must fail with nothing read, and on libcurl with the file-size-exceeded result. An unannounced or chunked body over the cap must stop at the cap rather than be collected. A body under the cap must still arrive whole. A server trickling bytes slower than `totalMs` allows must end in a timeout rather than success. The engine tests already build multi-gigabyte virtual bodies, announced and not, and those routes probably serve this helper too. I still need to check that callers of `WebAPIHelper::Request` handle `ERROR_NOT_ENOUGH_MEMORY` and `ERROR_WINHTTP_TIMEOUT` sensibly.